Every alias tag builds its properties one at a time. Each property is created separately, named, then given the same text again as its description, and the Cmd property gets its access rights and type after that. With many tags of each datapoint kind, the same names and descriptions are stored over and over, and building a tag costs one lookup and one list lock per property. I want a tag's whole property set added in one step, in the order given, without duplicate ids, and with equal texts shared across tags. A name and a description changed at the same moment from two threads must both take effect.

Today `CAliasTag::initProperties` picks an id list by datapoint type and loops over it. For each id it calls `addProperty(id, name)`, then `setDescription(name)`, and for `nid::Cmd` it also sets write access and `VT_BSTR`. Every `addProperty` call looks up the DA entry's creator and takes the item's property lock. Each property keeps its own name and description, so the same pair of strings is held separately by the matching property of every tag of that kind.

I plan to keep a property's name and description together as one immutable record held in a pool, so equal pairs share one record. A spec type bundles the id, the texts, the access rights (read by default) and the native datatype. `SODaSItemTag::addProperties` takes a span of specs and looks the creator up once. It makes the properties outside the lock, in chunks of 16, and then adds each chunk under a single hold of `m_propertyLock`. On the alias side, a cache of one spec set per kind is built once and shared, and it is rebuilt when `NamedId::generation()` changes, so renamed identifiers still show through. Another option the code suggests is to keep the per-id loop and lean on `SOCmnString` sharing, which `SharedStringTest` exercises. That still takes the lock and does the creator lookup once per property, and it keeps two fields per property where one record would do. Creating everything while holding the tiny lock would be worse, because the creator's work would then run inside it.

Several edge cases need care. A spec whose id the item already holds is skipped, and the property already there keeps its texts; in the test its description stays empty. A spec that repeats an id from earlier in the same set is also skipped. The duplicate check runs under the lock against the current list, which catches both cases and also anything another thread added in the meantime. A creator that returns nothing skips its spec. Properties are made without a name so the spec's record is reused rather than looked up again; `setTexts` refuses a property that already belongs to an item. Skipped properties are released after the lock, when `made[]` goes out of scope.

Because the texts are now one record, setting the name and setting the description are both read-modify-write on that record. If two threads change them at the same time, one update could wipe out the other. The property's lock has to cover the whole swap of the record, not only the copy of one field.

The tests need to pin down the following. A set added to a tag that already holds id 10011 reports 2 added and keeps the order 10011, then the CMD id, then 10010. Each new property's parent is the tag. CMD gets write access and `VT_BSTR`. CallId is readable, keeps `VT_EMPTY`, and has the item ID "Zone1#10010". `setName` is refused while the property is held by an item. A second tag given the same specs adds all three and leaves the pool size unchanged.

For the texts themselves, pairs built from equal strings compare equal and share one record, while a pair that differs only in the description does not. The empty pair adds no record. Records leave the pool with their last holder. Finally, over 100 rounds, a name set on one thread and a description set on another must both be there after the threads join, and the pool must be back to its starting size at the end.